The leftover scanner only understands macOS-style bundles. Asked about a Linux application, such as a desktop entry, an AppImage, a Flatpak, a Snap or a Debian package, it searches Library folders that make no sense on Linux. It also offers the entry itself as a removable bundle, even when the package system owns it. The scanner should find a Linux application's leftovers in the usual Linux locations. It should judge them against every other installed application, never claim another application's own entry or AppImage, and leave today's results for bundles unchanged.

Today Scanner::relatedFiles builds a Search from the bundle and its competitors. It walks the home and system Library folders, the receipts, the temporary folders and Downloads. At the end, result() prepends the bundle URL as a bundle item, selected, with needsAdmin taken from whether its parent folder is writable. Nothing looks at AppBundle::source. A Linux record therefore goes down the Library path and gets offered as a plain writable item, whatever actually owns it.

I want a Linux branch that leaves the bundle path alone. The Linux folder walk lives in a separate LinuxSearch, driven by a location table and LinuxRoots. Scanner therefore needs to hold a LinuxRoots. The existing one-argument constructor can delegate with LinuxRoots::live(), so callers stay the same, and tests can pass fake roots. I don't want to copy settle and admit into LinuxSearch, because the competitor arbitration and protected-path rules should stay in one place. Instead, Search hands LinuxSearch a small Host of two callbacks, settle and admit. For that, admit has to return whether it took the path, so the caller can tell.

The first item of the result also changes meaning. For a user Flatpak with an app folder, the item is that folder. For system Flatpak, Snap, Debian package or system entry records, the item is the entry, marked needing admin and not selected, because the package system removes it. LinuxSearch::applicationItemOf already decides this, so Search computes a lead item up front. appPath_ and appPrefix_ must come from the lead's URL, not bundle.url. Otherwise files inside the Flatpak app folder would be admitted a second time as leftovers. result() recomputes needsAdmin only for bundles, because the Linux lead has already settled it.

Competitors need care. A bundle should still be judged against bundles only, so for a bundle I skip Linux competitors and its results stay as before. A Linux application competes with everyone. Two entries with the same desktop file name are the same application, a user's copy of a system entry, and must not compete. AppImages have no desktop-file ID, so that check is empty for them. I also record every competitor's URL so admit refuses it. Another application's entry or AppImage is never a leftover, however well the names match. In settle there is one more rule. When a Linux application's own claim is only weak and a competitor matches strongly, the item belongs to the competitor, so settle returns nullopt rather than downgrading to weak. Bundles keep the downgrade.

For edge cases, a user Flatpak whose app folder is missing falls back to the entry. A Linux application with no identifier still gets a well-defined appleOwned_, because it only checks the optional. With includeInstallers off, installer folders are skipped. relatedFiles returns straight after searchLinux and still honours measureSizes.

Tests should cover several things. A bundle's results must not change when Linux competitors are present. A system entry must lead as not selected and needing admin. A user Flatpak must lead with its app folder, and nothing inside it may be listed again. A local copy of a system entry must not suppress its own leftovers. Another application's desktop file or AppImage must never appear. And a weak own match against a strong competitor match must be dropped for Linux.